When verbose output is on and an action list keeps running itself, for example a list named Loop whose two actions both run Loop on the Main Web, the run is cut off at the nesting limit as it should be. But the cut should be reported once per run rather than flooding stderr. One clear line saying the actions nested deeper than 64 is what a user needs.

ExecuteAction already stops self-running lists within the bounds; the existing test checks that Edit1's text ends up at least kMaxActionNesting - 1 characters long. The report, though, is probably written wherever the depth check trips. A list with two self-calling actions branches at every level, so the limit is hit at many points in one run, and each one would print its own line. I want the cut noted once for the whole run, with the message still naming the depth, "nested deeper than 64". I'd rather keep the depth check where it is and add a per-run "already reported" mark on the state that tracks nesting. That mark needs to be cleared when the outermost call returns, so a later run can report again. Counting cuts and printing a summary would also work, but one line that names the limit is enough.

The test builds a Config.KIB with that two-branch Loop list and sets options.verbose. It captures stderr around one ExecuteAction and checks for exactly one newline and the depth message. Because it counts every line, I still need to check that verbose mode prints nothing else during such a run.